The hourly-record import is harder to maintain than it should be, and one of its messages is misleading. When a file holds no measurements at all, the refusal names whatever line the reader stopped on, as if that line were at fault. It should be a whole-file refusal, like the other whole-file refusals. The test for whether a row yields a measured height on a whole hour of the record's time base is also written twice, in two loops that could drift apart. The two should share one definition so the record always holds exactly the hours the scan counted.

Today `ReadMeasurements` refuses an empty result with `RefuseAt(refusal, in.number, ...)`. By the time `out.times` is found empty, `in.number` is just wherever the reader stopped, probably the last line or the line count. The refusal then points the user at a line, when the real problem is that nothing in the file was a measurement. `HourlyRecordOf` already uses 0 for its own file-level refusals: no measured height, a first date that cannot be converted, no whole hour, too many days. I'll pass 0 here as well, which probably means no particular line wherever refusals are displayed. I should still check how 0 is rendered so the message doesn't read "line 0".

In `HourlyRecordOf` the same rule is written twice. The first loop finds `lastHour`: for each row from `*first`, take `m.times[i] - shift - *start`, and keep it when the height is not `MISSING_MICRO` and it divides evenly by 3600. The second loop repeats that test to fill `out.values`, and adds `sinceStart / 3600 <= lastHour`. If one loop's condition changed without the other, the sizing and the filling would disagree. I'll move the test into one small function, `WholeHourOf`. It returns the hour index as an optional, or nothing when the height is missing or the time is not on a whole hour. The scan becomes `lastHour = WholeHourOf(...).value_or(lastHour)`, which keeps the old rule that the last qualifying row sets `lastHour`. The fill writes only when the optional has a value. I'm also renaming `shift` to `shiftS` so the unit is visible, since the helper takes it as a parameter. The comment says what the shift means: the file's clock less `shiftS` is UTC.

I could instead have merged the two loops into one pass that grows `out.values` as it goes. But the day count has to be known and checked against `MAX_RECORD_DAYS` before any allocation, so two passes stay. The shared predicate is the smaller, clearer change.

Dropping the `<= lastHour` guard needs care. Because `lastHour` comes from the last qualifying row in row order, not the largest hour, the guard is redundant only if `m.times` is in ascending order. Then every qualifying row's hour is at most `lastHour`, and every index fits in the `days * 24 + 1` slots. I need to confirm that the reader enforces ascending, non-repeating times before relying on this. If it doesn't, the guard (or an explicit ordering refusal) has to stay. Negative hours already depend on the same ordering in the current code, since `start` comes from the first measured row. Whatever I find, I'll make sure ordering is rejected somewhere rather than trusting it silently.

Two smaller tidy-ups come with this. The anonymous namespace is closed and reopened twice, around `HourlyRecordOf` and again before the import section, for no reason. I'll let one namespace run through, keeping the section banner. The long `missingHours` line gets wrapped. Neither should change behaviour, but I'll check that nothing between those points needed external linkage.

For tests, I want to pin down several cases. An empty file is refused with no particular line. A file where some rows fall between whole hours or have missing heights keeps exactly the whole-hour heights at their indices, and the rest count toward `missingHours`. The final slot past `days * 24` is excluded from that count. The day-limit refusal still fires at the same point. Rows in decreasing time order are refused by the reader, not written out of range. And a file with the zone in each row gives the same record as one relying on `zoneMinutes`.